When a recipient is added to an outgoing message, text such as "a@b@c.example" or "Ann <a@b@c.example>" is accepted and the mail goes to "a@b", an address the user never wrote. Such text should fail as a bad address instead, the same way name resolution should reject it.

Message::build takes any recipient text that is not a plain address and hands it to parseAddressList. It accepts the result when exactly one mailbox comes back and that mailbox's address passes isPlainAddress. The parser, though, reads past what it cannot use and drops the rest. So "a@b@c" yields "a@b", and a route form "<@route:a@b>" yields "a@b". Both pass the check. Namespace::resolve has the same logic copied in, so it has the same flaw. I want one shared helper, singleMailbox, next to isPlainAddress. It parses the text and then compares the parsed address with the address actually written: the text between the last "<" and the ">", or the text before a "(" comment. Putting this in one place is better than patching both callers separately, because the two copies could drift apart again.

The comparison has to allow for domains. The parser gives an ACE domain back decoded, so "xn--bcher-kva" comes back as "bücher". For that reason the local parts must match exactly, and the domains are compared in their ACE forms, ignoring case. If toAce returns nothing, the text is rejected. Display names and trailing comments such as "a@b.example (Ann)" or "\"Doe, Ann\" <a@b.example> (work)" must still resolve. In build, a nullopt becomes the existing MailError "is not an e-mail address". Tests should check that Update and Send throw for the bad forms and that the outbox stays at one message. In the resolver, the bad forms should come out Unknown, while the named and IDN cases should be Resolved with the right address and name.